The animation writer and the output writer each carry their own copy of the same hand-rolled producer/consumer queue. Each copy has its own mutex, condition variable, closing and failed flags, and drop-after-failure logic. The two copies are easy to let drift apart. Both writers should share one tested bounded queue with close and abort semantics, and their behaviour should stay the same.

Today AnimationWriter keeps a deque of QImage frames guarded by mutex_ and changed_. Add waits until the queue is below kFramesQueued or failed_ is set. Run waits for a frame or closing_, and after a failure it pops the remaining frames but does not write them. OutputWriter does the same with OutputSnapshot. It also keeps a spare_ vector of written snapshots, capped at kQueued + 1, for reuse. I want one bounded queue type that both writers use. Push blocks while the queue is full and returns false once the queue is aborted. Pop returns false when the queue is closed and empty, or aborted. Close and Abort end the queue, and Spare/Recycle pool storage. That lets the output writer pass kQueued and kQueued + 1 as the capacity and the spare cap.

In the animation writer, failure_ still needs its own mutex because both threads may set it. Fail keeps the first reason and aborts the queue. The member ended_ looks unused and goes. In OutputWriter, failed_ becomes atomic so that Failed can be lock-free. failure_ has only one writer at a time, so it stays plain. Tests on the queue should pin down that a push waiting for room wakes on Abort, that queued items are dropped after Abort, that Close drains what is left, and that the spare pool cap holds.